The scene-card reload benchmark reports how long it takes to read a thousand saved cards back into objects through the model's own loading path. It has nothing beside it to compare against, so the number alone says nothing about how much of that time is model overhead and how much is the unavoidable database read. I want a lower-bound reading of the same work next to it, the same thousand rows turned into cards the cheapest plain way, so a regression or an improvement in the loading path can be judged against a floor.

The reload benchmark fills a story with cards through insertCards, keeps their keys, and times reloading them through the model. The other benchmark file pairs each measured operation with a floor that does the same work through plain sqlite3 prepared statements. Those floors are being renamed so that each one carries the name of the benchmark it bounds plus _Floor, as with BM_OpenScriptTab60_Floor. The scene-card reload has no such partner, so I am adding BM_ReloadThousandSceneCards_Floor in the same style.

I prepare one SELECT against SceneCard by SceneCardID, outside the timed loop, taking Heading, Description, SortOrder, CurrentBeatSection and PercentageHorizontal. For each key in every iteration I bind it, make a SceneCarddb, step once, and on a row fill the card through its setters. I reset the statement and collect the cards in a reserved vector. I read one row per key, not a single full-table scan, because that keeps the access pattern close to a per-card load. This is a judgement about where the floor should sit, and I am not claiming to know how the model's loader works. Building real SceneCarddb objects, not bare structs, keeps the allocation cost that any honest load pays.

If a step yields no row, the card stays default and is still pushed. Unlike the script-tab floor, I do not check the count. The statement is finalized after the loop. I report items processed as iterations times kCards so the two reload numbers compare per card. This is benchmark code, so there is no test beyond running it and seeing it sit below the measured reload.